Conversions are let run side by side based on a memory estimate that counts only decoded pixels. Some decoders also hold the whole source file in memory, and the check that refuses oversized conversions already weighs those bytes. The estimate used for scheduling should count them too. Otherwise too many large conversions can start together and overrun the memory budget that refusal is meant to protect.

Today the estimate, probably built in `estimatedConversionBytes` and reached through `admissionEstimate`, comes to width × height × `estimatedBytesPerPixel`. The refusal path counts the source bytes a decoder keeps whole on top of the pixels, so the two disagree. A file that passes refusal is then booked at less than it really costs, and the scheduler packs more conversions together than the budget allows. I want a single figure. The memory facts should carry the held source bytes, the estimate should add them, and `admissionEstimate` should take the held amount from its caller, so refusal and scheduling come from one sum. The other option is to top up the figure in the scheduler. I'd rather not, because two places would then work out the same cost and could drift apart again. Every caller of `admissionEstimate` needs a look so it passes the real held amount. Codecs that stream their input pass zero.

The test should show that passing zero gives a positive, pixels-only estimate, and that a held amount adds exactly that many bytes, no more and no less. It should also check the facts path directly: 64 × 48 pixels times `estimatedBytesPerPixel`, plus the held bytes. The budget should be huge so that refusal never gets in the way.